The warmth saturator in the effect rack computes a scalar tanh on every sample of every channel, and that is costly. It should run faster without changing its formula, and each sample should give the same result whatever block size the host uses.

Right now EffectRack::process runs each channel through (1 - warmthMix) x + warmthMix tanh (warmthDrive x), one std::tanh call per sample. My plan is to move this into a helper. Where glibc 2.35 or later is available on x86-64, the helper uses libmvec's four-wide tanhf, which per its documentation is more accurate than the scalar version and much faster. Elsewhere the scalar loop stays. When the sample count is not a multiple of four, the plain approach would finish the leftover samples with scalar tanh. Then a sample's value would depend on where it falls in the block, and so on the host's buffer size. So I copy the remainder into a zero-padded four-float array, run that through the vector path as well, and copy back only the real samples.

The existing test WarmthSaturatesByItsFormula feeds exactly blockSize samples and checks every eleventh one. That never reaches a partial group of four. I am extending the input to blockSize + 7 samples. The ramp stays normalised over that new length. From the first multiple of eleven at or past blockSize, the test checks every sample, so the leftover samples it reaches are held to the formula within 1.0e-6.